The test driver can read a control's accessible role and name, but not where the control sits, and it cannot tell what screen readers were asked to announce. So tests cannot check that each reply is spoken once, even when it repeats, that a near miss stays silent, or that captions set before a window shows make no noise. The wanted outcome is a driver that reports both.

Today the Accessible struct only carries role and name, and the Driver interface can tell why accessibility is unreadable but has no way to hear announcements. I want to add a place, a Rect in the window's client area, so a test can check that a label is exposed where it is drawn. I also want a Driver method that returns the captions announced since the last call, oldest first, and forgets them once read. Forgetting on read lets a test drain the backlog first, then check each turn on its own. An empty list then clearly means that nothing was announced. Repeats must each show up once, so this has to be a list, not a set.

Every driver must implement the new pure virtual. The Win32 driver and the Qt driver can throw a logic_error for now. In the Qt driver, AccessibleOf has to map the face's global rect into client coordinates. The tests should pin down that Label1's place is {0,0,89,89}, the announcements per turn, focus staying in Text1, and silence at startup.